Several input widgets build the same bordered field box and style their text editors frameless and transparent, with a hint-coloured placeholder, each by copying the same block of code. The copies already differ slightly, so field styling is inconsistent and each fix has to be repeated. I want one consistent look, defined in a single place.

In SearchInputWidget the constructor creates a FieldBox and wraps it in a zero-margin QHBoxLayout on the widget itself. It then styles the FormattedLineEdit by hand. That means turning off the frame and the macOS focus rect, setting a transparent, borderless stylesheet, applying the size-12 text style, and setting the placeholder colour to WidgetColors::hint(). InputTextWidget, InputFormWidget, InputCountWidget and InputTextFormWidget carry near-copies of this. One of those copies already drifts: InputFormWidget never sets the placeholder palette.

I'm adding two static helpers on FieldBox. One, fill, builds the box and its layout. The other, styleEditor, takes a QWidget and a TextStyle, so QPlainTextEdit callers can use it as well as line edits. It checks the type with qobject_cast: a QLineEdit gets setFrame(false), and any other QFrame gets NoFrame. One stylesheet covers both QLineEdit and QPlainTextEdit. A free function in each widget file wouldn't remove the copies, so FieldBox, which owns the look, is the right home.

Here the placeholder text and the clear icon stay as they are. A check should confirm that the search field still looks frameless and transparent with a hint-coloured placeholder.